The font classes TAVFont and TAVSimpleFont cannot be used from game modules or the host when the library is built as a shared library, because their symbols are not exported. They should be reachable across the library boundary like the library's other public classes, so that modules linking against the shared build can use them.

Right now TAVFont and TAVSimpleFont are declared with no export annotation. In a shared build, code outside the library that calls TAVSimpleFont::Create or the virtual slots, or that derives from TAVFont, probably fails to link or fails to find the symbols. The headers already share objects across library boundaries, and the layout is part of the module contract. The same gap is being closed across the library: TAVIoObject, TAVFManager, TAVImage, the audio classes and others all get the TAV_API marker from TAVExport.h. The font header should follow the same pattern, with no special handling of its own.

I'll include TAVExport.h directly rather than rely on it arriving through TAVIoObject.h, so the header stands on its own. I'll annotate both font classes, including the derived TAVSimpleFont, because exporting the base does not export the subclass's own members. Field and slot order stay untouched, since they are part of the contract. A useful check is a shared build with a module outside the library that calls TAVSimpleFont::Create and a virtual such as GetChrInfo, to confirm it links.